Input saved from spreadsheets often starts with a UTF-8 byte-order mark. Today those three bytes end up glued to the first line, so the first field or option word reads wrong. When the run asks for it, the reader should skip a mark at the very start of the stream. Separately, a read that fails because a line could not fit in memory should be reported as running out of memory, not as a generic read failure.

LineReader::next calls getline and, on a negative return, marks the reader failed when the stream has its error flag or has not reached end of file. That rule lumps a refused buffer in with a real read error. getline sets errno to ENOMEM when it cannot grow its buffer, so I clear errno before each call. On failure, if ferror is clear and errno is ENOMEM, I record memoryRefused for outOfMemory(). readFailed keeps its present meaning.

For the mark, an atStart flag set from the constructor controls the check, and it runs only on the first read. If that line begins with EF BB BF, I memmove the rest down, including the terminating NUL, and reduce n by 3. If the mark was the whole line, with no line feed after it, I read again, so a stream holding only the mark yields no lines. A mark anywhere else stays text. Tests should cover a mark followed by text, a lone mark, a mark with no skip requested, a mark later in the input, and a memory-limited run that reports outOfMemory.